The test sources for the Program dialog still include headers by their old locations, such as controls/, editors/, files/, link/, model/ and panel/. The source tree is being regrouped into core, gui, control and line areas, so these includes have to follow the moved headers. Otherwise the GUI test for recall and store of a device slot no longer builds.

This test file includes CharEdit, MessageBox, DisplayDlg, ZorvanDoc, ProgramDlg, ProtocolCodes, AudioData, Variant, PanelLayout, PanelView and PanelLink by the old directory prefixes. The headers are moving. Widgets go under gui/widgets and dialogs under gui/dialogs. Files, protocol and model move into core. Panel views go to gui/panel. PanelLink leaves panel/control and goes to a top-level control/ area, which also gets the new transfer code. The old paths will stop resolving, so the only cause of breakage here is include paths. Nothing in the test logic changes. I keep the gui/ConnectedPanel, FileChoiceScript and GuiTest includes as they are, because they already resolve.

I could add compatibility forwarding headers at the old paths instead, but that keeps two layouts alive. Updating every includer gives one truth. The other test and bench sources get the same mapping, including link/SerialPort moving to line/. The build's include directories probably need a look so that control/ and line/ resolve from the tests. The check is simply that the suite compiles and the Program dialog tests pass unchanged.